Tracker playback mode cannot yet follow a song's row flow the way the tracker does. Pattern breaks, position jumps, pattern loops and pattern delays need their own handling there, so songs that use B, D, E6x or EEx play back in the right order and with the right timing.

The Song struct holds tickFunction, sampleLoadCallback and the playback selector (PLAYBACK_COMPACT or PLAYBACK_TRACKER). It has nowhere to keep what a tracker-mode row asks of the sequencer. B, D, E6x and EEx are read on tick 0 of a row, but the tracker only acts on them at the row's last tick. So the song needs state that survives across that row's ticks. Channel already gains per-row effect state and loopRow/loopCount for E6x, and the volume column and vibrato code get tracker variants. The remaining song-level part is the row flow. I am adding breakRow, breakFlag, jumpFlag, jumpSet, jumpOrder, delayRows and delayLeft to Song. I am not reusing whatever the compact mode keeps, because the two modes should stay separate.

Several edge cases need care. jumpSet needs three values, because an out-of-range B sends the song to order 0. breakRow is 0..255. delayRows stores x + 1 and delayLeft counts passes from 0 to 16. The tracker tick code still needs a look to make sure it gathers this state during the row, acts on it at the row's last tick, and resets it. Tests should cover a B and a D on the same row, an E6x loop nested with an EEx delay, and an out-of-range B.